The editor's handler names don't follow the event-style naming used elsewhere: `OnEditorModified` and the bold/italic/underline handlers have ad hoc names. Rename them so each handler reads as the control and event it answers. Consistent names make the editor's event wiring easy to find and read.

In this file, `BuildViews` connects the editor document's `modificationChanged` signal to `MainWindow::OnEditorModified`. `ForgetEditorText` also calls that handler directly after clearing the text, so the status panel follows whatever modified state the document is left in. The handler writes "Đã sửa" when the grid isn't visible and the text is modified, clears the status when the grid isn't visible and the text is unmodified, and writes nothing while the grid is visible. Its name is the odd one out against the control-plus-event pattern I'm adopting, like `BoldButtonClick`. I'm renaming it `EditorChange` and leaving its behaviour alone.

The rename is purely mechanical: the declaration, the definition and both call sites in this file, the connect and the direct call. I'm adding a short comment on the declaration saying status panel 0 follows the modified flag. I should still search the project for any other use of `OnEditorModified`. The formatting handlers get the same kind of rename in their own file, and their table entries change with them. A test should confirm that modifying the editor while the grid is hidden still shows "Đã sửa", and that `ForgetEditorText` clears it.